Album failures are hard to report correctly. Each kind of failure reuses the same few generic slots. A missing picture puts its number in a text field and the album's picture count in the field meant for a line number. A failed rename puts its target name in that same text field, and an unfinished change puts the index path there. Anything showing these failures has to know the hidden convention for each kind.

What I want is for each failure kind to carry its own facts, with the right types. Removing and moving pictures should report exactly what they do today.

Right now every failure in this file is built through AlbumFailed(kind, path, detail, error). Most call sites pass an empty detail just to reach the error code. The ones that do use detail overload it. CheckNumber turns the picture number into a string and then writes open.count() into failure.line. The rename failure in Change passes rename.to as detail. The kNotFinished failure passes indexPath as detail. A reader of AlbumFailure therefore has to know, per kind, what "detail" and "line" mean. Nothing checks that a producer and a consumer agree.

The fix is to give each kind that needs more than a path and an error a payload of its own, built through AlbumFailedFor. NoSuchPicture keeps the index path, the number as an integer, and the count. NotRenamed keeps the source path, the target name and the error. NotFinished keeps the failed step's path, the index path and the error. The plain AlbumFailed then shrinks to a path plus an optional error. Every call site that passed an empty detail drops that argument, and the meaning stays the same.

I could instead just rename the generic fields. That would leave the count sitting in a line field and still allow mismatches. The add path and the Stopped/RunFailed helpers are moving to typed payloads too, so this file has to follow them rather than keep the old shape.

The second strand concerns the journal. Change currently builds a vector of JournalStep in a fixed order: the aside renames, then the home renames, then plan.stepsAfterIndex. It hands that vector to Begin and maps Begin's error to kNotWritten at the album path plus kJournalName. AlbumChange now takes the album path and is planned step by step through PlanRename and PlanAfterIndex. Its Begin() yields an AlbumFailure itself, probably naming the journal path the same way, though I should check that the kind and path it reports match what callers got before.

I have to keep the planning order exactly as it is, asides before homes before after-index steps, because recovery reads the journal in that order. The new change also has a NotPlanned error, so a rename that was never planned will fail. Every rename later passed to change.Rename must therefore have been planned first with the same step. Iterating the same two lists in the same order guarantees that.

Third, RemoveFrom, MoveIn and Reorder thread fs, options and indexPath separately, and FinishSite took indexPath, fs, options and outcome. I'll pass a single AlbumWork holding fs, options and the outcome instead, and take indexPath from work.outcome.indexPath. Reorder builds the work before WithinMemory. It then runs the change and FinishSite through one helper, ChangeAndFinish, so the "failure of either" logic lives in one place, and the lambdas in RemovePictures and MovePicture take the work too. The empty-numbers shortcut and the from == to early return stay as they are.

Tests should pin several things down. An out-of-range number reports the number and the album's count as integers. A failed rename names both the source path and the target. A failure after commit names the failed step and the index. A journal write failure is still reported as not written at the journal. The order of journal steps for a remove and for a move is unchanged. Successful removes still set picturesRemoved.